The source patch cannot yet be deformed by a cage. I want its vertices bound to a cage mesh using Green coordinates, so that moving the cage carries the patch along. After each deformation, the patch needs up-to-date face and vertex normals for shading and later stages. I also need to assign one source mesh to another and get the full state with it: the axis, seed normal and vertex, UV scale, the patch and the normalisation frame, not just the geometry. Without this, interactive cage editing of the source patch is not possible.

Today MeshSrc loads a mesh, keeps a patch (vertex, face and edge index lists) and can mark reversed faces, but nothing ties it to a GCMesh. The per-vertex and per-face data already carry fields I can build on: gc_data with point_original_ and point_deformed_, deformed_normal_ on faces and vertices, and in_patch_ on faces. So I'll add two passes. The first stores each patch vertex's current point as point_original_ and asks the cage to compute its coordinates. The second asks the cage to deform each vertex's gc_data. It then rebuilds the face normals from the three deformed corners with triangle_normal, and gives each vertex the normalised sum of the deformed normals of its incident faces that have in_patch_ set. I restrict the passes to patch_ because only the patch moves with the cage, and I accumulate only in-patch faces so the vertex normal doesn't mix in stale normals from outside the patch. Both passes get a ScopedTimer like load does, since the coordinate computation is probably the expensive part.

The q[3] buffer assumes triangle faces; I believe the loader produces triangles, but that is worth confirming. Another case needs a check: a patch vertex whose incident faces all lie outside the patch sums to a zero vector. I need to see what normalize does with that.

For copying, I'll write an explicit assignment operator. It calls Kernel::operator= and then copies axis_, seed_normal_, seed_vertex_, uv_scale_, patch_ and frame_, guarding against self-assignment. I'm writing it by hand rather than relying on the implicit one, probably because some member, perhaps a search structure, shouldn't be copied or can't be. That needs a look in the header. A test should assign a loaded, patched mesh and compare those fields and the points. It should also check that deforming with an identity cage leaves point_deformed_ equal to point_original_ and the deformed normals equal to the originals.